Bitwise equality checks on vectors, matrices, boxes and corner arrays are written out again and again as raw memcmp calls, or as private helpers that differ from file to file. Every file should share one bitwise comparison that is easy to read and applied consistently.

In this file a local SameBits compares two Vec3 values with memcmp, and WalkUp compares a node's box against the newly computed box with a direct memcmp over the size of the box. Other files do the same kind of test in their own ways. The mesh sweep cache keeps a void-pointer SameBits that takes a byte count, and the accel code uses memcmp on Matrix4 and on the nine corner floats. A shared header in core will provide one SameBits, which probably deduces the size from the argument types, so callers no longer pass byte counts that can drift. A typed comparison is better than keeping the pointer-and-size form because the size cannot be wrong.

The meaning must stay bitwise. NaN boxes and matrices still count as unchanged when their bits match, and -0 differs from +0. That matters in WalkUp, where a wrong answer leaves a parent's belowCount out of step. The shared helper has to work for Vec3, Matrix4, RayIndexBox and raw float arrays. A test should check that +0/-0 differ and that equal NaN bits compare as same.